Several UI source files each keep their own private helper for turning UTF-8 text from the program layer into a QString. The main window has `fromText` taking a `std::string`. The window user interface has its own `fromText` taking a `std::string_view`. The options dialog has `Q`, and the window-text helper spells the conversion out inline. These copies do the same thing under different names and signatures, which invites drift and makes the code harder to read. The UI code should have one shared way to convert UTF-8 text for captions, labels, paths and names, and every place should use it.

Today every UI file that shows program text does the conversion itself. In the main window, an anonymous-namespace `fromText(const std::string&)` calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It is used for the window title, the side labels, the matching and wildcard texts in the status bar, the popup file name, clipboard text, history menu entries and the log path passed to `QUrl::fromLocalFile`. The window user interface file has a near twin that takes a `std::string_view`. The options dialog calls the same thing `Q`. `WindowText` writes the `fromUtf8` call out in full before it normalises line breaks. All of them behave the same; only the names and parameter types differ.

The fix is one shared inline helper, `FromUtf8(std::string_view)`, in the header that already declares `WindowText`. That header, `ui/dialogs/dialog_texts.h`, is already where UI text conversion lives, so the helper sits next to the function that uses it. I am not putting the helper in a new header, because that adds a file for one line. I am also not keeping `fromText` and only changing its body, because that still leaves several private copies. Taking `std::string_view` covers every caller. A `std::string` converts to it implicitly, and so do the program's `std::string_view` constants such as `kOptionsPageNames`, `kColourSetNames` and `kFontSampleText`. The inline body is exactly the old one, so the conversion gives the same result, and passing the size explicitly still keeps embedded NULs.

I have to keep the two jobs apart. `WindowText` also rewrites "\r\n" and lone "\r" to "\n". Paths, captions and file names must not have that rewrite, so the plain helper must not do it. I note that in its comment and have `WindowText` call the plain helper before it does its replacements.

For the main window, I include the texts header, drop the local `fromText`, and rename each call to `FromUtf8`. `selectedRows` and `showIndicator` stay in the anonymous namespace, so that namespace is not left empty. In the window user interface file the anonymous namespace held only `fromText`, so I remove the whole block. In the options dialog `Q` goes, but `S` and `ColourOf` stay. One thing to watch is the clipboard lambda in `copySelection`. It takes `const std::string&` and builds a QString to compare against the clipboard's content afterwards. Passing that through a string_view changes nothing. The string_view only needs to live for the length of the call, and every argument I pass outlives it.

Other UI files may still have their own copies, and they need a look. A search for `QString::fromUtf8(` with a size argument, and for small helpers named `Q` or `fromText`, should find any left over. I also need to check that the header includes `<string_view>` and gets `qsizetype` from its Qt include, because the inline body now uses both in the header itself.

Since behaviour should not change, a small unit test on the helper is enough. Non-ASCII UTF-8 such as accented names should round-trip. An empty view should give an empty QString. A view with an embedded NUL should keep its full length. "\r\n" should pass through untouched by `FromUtf8` and be folded to "\n" only by `WindowText`. Building the UI files also checks that no caller still uses a removed helper name.